The folder tree and the other windows each hold their own copies of user-visible text such as "Loading...", "Computer" and "Network", so the same words are repeated across files. Window messages are also a problem. Several unrelated purposes all ride on bare WM_APP, which makes one window's listing result look the same as a frame navigation notice. Listing results are handed over as raw pointers through reinterpret_cast. I want the tree's texts to come from one shared place and its listing messages to have a distinct identity. The handover of each result list should make clear who owns it, as the browser's handover will.

Right now the folder tree keeps a file-local kLoadingText for its placeholder rows. Its constructor builds the two root labels with QStringLiteral("Computer") and QStringLiteral("Network"). When a node expands, StartListing passes the raw window handle and the request tag to StartDriveListing, StartServerListing, StartShareListing or StartSubfolderListing. The result comes back in HandleMessage, which checks for WM_APP and reinterprets lParam as a const FileList pointer. The browser does the same with its own WM_APP. The frame also receives WM_APP for navigation, and the file operation dialog carves its own WM_APP + 40 and + 41 out of the same space. Any window that handles WM_APP therefore has to trust that nothing else sends it one.

The underlying need is twofold. First, the texts should live in one header so the tree, the browser's title and the dialog agree. From how the browser uses kLoadingText.data(), the shared constants are probably char16_t string views. Second, each message needs its own named constant, and the ownership of the heap-allocated FileList needs to be explicit. The worker allocates the list and the receiving window takes it over. When a message is rejected, the list has to be freed somewhere, so ownership matters.

I'll include the shared window texts and convert with QStringView(...).toString() for the placeholder and the two roots. The tree's local kLoadingText goes away so the shared one is picked up by name. For listings, I'll build the destination once at the top of StartListing with SendOwnedTo<FileList>(window, WM_LISTING_RESULT, request) and pass it to whichever listing starter applies. That replaces threading window and tag through every call, and it means the listing functions' signatures change. The browser's StartFolderListing and the tree's StartSubfolderListing, along with the drive, server and share variants, must now take the sink object. I could have kept the (HWND, WPARAM) pair and just renamed the message. But then every worker would still need to know the message number and do its own pointer cast, and the ownership handoff would stay implicit.

On the receiving side, HandleMessage now compares against WM_LISTING_RESULT and reads the list through ParamPointer<const FileList>(lParam) rather than reinterpret_cast. The pending-request lookup, the name-order sort and the rule that a failed listing leaves the node childless stay as they are. I still need to check what the tree's handler returns and how that interacts with the sink's ownership. If a return of 0 tells the sender to keep and free the list, the tree must return consistently with whether it took the list. The browser's OnListingResult has the same contract to check.

The listing tests should pin down the new path. A receiver window registered under WM_LISTING_RESULT should get a FileList through the sink for each kind of place. The tag should come back unchanged in wParam. When the receiver refuses a result, the list must still be released rather than leaked. The tests can drive this through a helper that builds the sink for the fixture's window, then pump the event loop until the expected count arrives.